A telegram value that cannot be sent is only found out once the port is open. This can be an unknown escape tag such as \n, or a character above 255 such as €. The error then gives no hint of which key or which part of the text is at fault. Such values should stop the run while the configuration loads, before any port opens. The message should name the key, the value and the offending tag or character, and say how escape tags are written. Also, when no configuration file exists at all, the run should say which files it looked for and point to telvik --help.

Today, `LocateConfiguration` builds a list of default paths: the file beside the program, the configHome entry, when present, and the system directory's telvik.ini. It walks them and picks the first one that exists. Otherwise it leaves `choice.File` on the file beside the program. The list is thrown away afterwards. The job can report the +CFG= paths that failed through `CfgNotFoundText`, but it cannot tell the user where else it looked. I will keep the list in a new `Defaults` member of `TConfigChoice`, in lookup order. A `NoConfigurationText` then joins `CfgTried` and `Defaults`, the +CFG= paths first, into one "No configuration file found (looked for …): see telvik --help" line. The job emits it as a hint when `choice.File` does not exist.

The larger gap is the telegram keys. Start, End, Send and Response pass through `EscTaggedString::TEscTaggedString::Transform` only when the port uses them. A bad tag therefore throws late, and the exception says nothing about the key. A character that transforms cleanly but does not fit in a byte is a worse case: nothing catches it before the wire. I want a `CheckTelegramKeys` over the ini that runs the same transformer the port runs, so a value that passes the check is one the port will accept. It also needs to look at every resulting code unit for anything above 0xFF. I could write a separate parser for the tag syntax, but it would drift from the real one. Calling `Transform` and catching `std::exception` keeps one source of truth. The catch says only that a tag failed, not which one. So a small scanner, `OffendingTag`, finds it. It steps over a doubled backslash and over a backslash followed by two hex digits, and returns the first other mark with up to two following characters. It never goes past a blank. If it finds nothing, it falls back to the whole value. One example is a lone backslash at the very end, which the scanner skips.

For characters above 255, the transformed text is UTF-16. A character outside the first plane therefore arrives as a high and a low surrogate. Naming half of a surrogate pair would confuse the user. When a high surrogate is followed by a low one, I combine them into the real code point and show both units. A lone surrogate is reported as it stands.

The error is a `SysUtils::Exception` whose text is "[TELEGRAM] key "value": problem". Its hint gives the tag syntax: two hex digits, \0D\0A for CR LF, \\ for \. The check stops at the first failing key, in the order Start, End, Send, Response, and skips keys that are empty. The order matters. With +Start=\02 and +End=\n, End must be the key named.

Elsewhere, the job probably has to call `CheckTelegramKeys` after the command-line overrides such as +Send= are written into the ini, and before the port is created. That way the exit code stays the configuration code. The header comments need the new declarations. The job's other changes go along with this: unknown options become fatal, and unknown ini entries become warnings. Those are in the job's code, not here.

The tests should pin down several cases. "+Send=5€" must give exactly the key, the value, U+20AC and the hint line, with exit 91. "+End=\n" must name "\n" as the tag. A valid value such as \0D\0A, or one with \\, must pass through untouched. It is also worth checking a character beyond the first plane, so the surrogate pair shows as one character with its full code. Finally, a run with no configuration file should list the default paths in order.